UnitCommands shares its state through two public qint16 fields. unitsChanged is set to an all-bits-set value when a device takes a new unit during single-device monitoring, and the monitor holds a reference to it and clears it. unitUploadFailed records a refused user-unit upload, and other passes read it. This coupling is fragile and the integer flags are unclear. The monitor should hear about unit changes directly. The upload-refusal state should be a plain yes/no that lives with the other device state, and the current behaviour must stay the same.

Right now selectUnit writes DeviceRegistry::kFlagSet into unitsChanged when singleMonitorOn() is true. TerminalWindow passes commands_->units.unitsChanged into SingleDeviceMonitor::Parts by reference, so the monitor polls that integer and clears it. applyPendingUnits sets unitUploadFailed to 1 or 0, and the comments say synchronisation and the update pass read it. Both are loose shared integers. I'll make UnitCommands a QObject, with a parent in its constructor, and give it a unitChangedWhileMonitoring signal. TerminalWindow connects that signal to SingleDeviceMonitor::noteUnitChanged and drops the reference from Parts. I could keep a field and pass a bool reference instead, but a signal removes the shared mutable state. The refusal marker becomes a bool unitUploadRefused on DeviceRegistry, because the readers already reach the registry. I clear it at the top of applyPendingUnits, before the position and port checks, so a closed port still resets it.

While I'm here, engUnitPending is tested as a truth value rather than compared with 0. Its tests switch to true/false, which probably means the registry stores bools now, so that needs a look. The readers in DeviceSync and the update pass must move to the registry field. SingleDeviceMonitor needs the noteUnitChanged slot. Tests should use QSignalSpy to check that exactly one emission happens when monitoring is on and none otherwise. They should also check that the registry flag is true after a refused definition and false after success or a closed port.